The transpose declarations and their comments in this header run past the line width the rest of the code keeps. One comment line is far too long, and the transpose_copy declaration wraps its parameters at a different point than the formatter would. Sibling files have the same drift. I want this brought back to the project's line limit and formatter layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The comment above transpose has one line that is much too long. That line carries "which is returned; *rows is set to null and its block freed." past the width the other lines keep. The lines after it still wrap at the old width, so the paragraph is ragged. Separately, the transpose_copy declaration puts split on its own continuation line. A formatter packs parameters onto a line until it is full, so it would put "int32_t split" on the first line and start the continuation with "int64_t counts[2]". The definition in the implementation file has the same break, and so do merge_columns and the transpose call in transpose_rows. The comment above columns_of has the same overlong line and a stray blank line before it. All of these should get the same treatment so that declarations and definitions keep matching.

I'll reflow the comment paragraph to the width the other comments use. The words and sentences stay exactly as they are, only the line breaks move. I'll rewrap the signatures the way the formatter would, rather than adjust them by hand. Only whitespace and line breaks change, so no names, parameter types or semantics move. The right test is a clean build with unchanged output, and the formatter reporting nothing left to change.